The MQTT config file cannot switch on Home Assistant discovery today. Users who run Home Assistant want spdmon's devices to appear there automatically. They do not want to write sensor definitions by hand. The file should accept a discovery=homeassistant line, and an empty value should turn discovery off. It should also accept an optional discovery_prefix for brokers that use a topic other than homeassistant. A bad value should be refused with a clear line-numbered message. It should not be silently ignored.

MqttConfig::load reads plain key=value lines and fills in host, port, station, username, password and cafile. Any other key is refused as "unknown key", so a discovery setting stops the whole file from loading. I am giving the config a discoveryPrefix field that is empty when discovery is off. The publisher can then test one string instead of a flag and a prefix. The loader keeps a local on/off flag and a prefix that defaults to homeassistant, and it copies the prefix into the config only at the end. That makes the order of the lines irrelevant, and a discovery_prefix given alone leaves discovery off. The discovery key takes only "homeassistant" or empty. A prefix is refused when it is empty or contains + or #, because a wildcard cannot be part of a published topic.

The load test joins the existing fields with '|'. I will turn read into a non-const string and append "|discovery:" plus the prefix only when discoveryPrefix is set. The current rows then keep their expected strings unchanged. The new rows pin down five cases: discovery on with the default prefix, a custom prefix given before the discovery line, a prefix alone (output unchanged), a value other than homeassistant, and a wildcard prefix. The two error rows check the "FILE line 2" messages. The spaces around '=' in one row also confirm that trimming still works for the new keys.